In ReplyClearsPending, the set of parameters whose write acknowledgement clears a pending request is a hand-copied range list. It has to be kept in step with the known-parameter (read) table by hand, so the two can drift. Write acknowledgements should follow the read table automatically, minus the documented exceptions.

For kRead, ReplyClearsPending already defers to IsKnownParameter. For kWrite, it checks p against a literal list of fourteen ranges, from {0, 1} through {129, 164}. The comment describes that list as the read table less 6..14, 29 and 31. That rule lives only in the comment. The actual data is a second copy, so adding or renumbering a known parameter means editing two places, and a missed edit silently changes which replies clear a pending write. I want the code to express the rule itself: IsKnownParameter(p) and not InRanges over {6, 14}, {29, 29} and {31, 31}. This reuses the same InRanges helper and keeps the comment true by construction.

The risk is that the two definitions may not be identical today. I still need to check that IsKnownParameter's ranges, minus the exclusions, reproduce the old list exactly. In particular, I need to see whether it covers values such as 2..5, 15..17 or 27, which the old list skips. A test should sweep every uint8 value for kWrite and assert the expected set. It should cover the edges of each exclusion (5, 6, 14, 15, 29, 31) and confirm that unknown parameters still return false.